Number formatting still costs more than it should when writing rows out. Most stored values are whole numbers or have two decimals below 10,000, and a fast path already handles them. That path still makes a general rounding call and a general integer-to-text call for every value. Both calls are costly for such small numbers. I want that common case to avoid both, so formatting stays cheap on large selections. The text produced must stay byte-for-byte the same, including for values that fall back to the general path.

In formatNumber, a magnitude below 10000 is scaled by 100 and rounded with std::nearbyint. The result is kept only if dividing it by 100 gives back exactly the magnitude. putHundredths then writes whole / 100 with std::to_chars and adds up to two decimals with no trailing zero. Two things cost time here. std::nearbyint has to honour the current rounding mode, so it may not inline to a single instruction. std::to_chars is a general routine that handles any width, yet here the integer part is always below 10,000.

For the rounding, adding 0.5 and truncating through uint32_t is enough. The exact-equality check accepts only the true grid point, so it does not matter which nearby whole number I pick. On a tie, the value is not on the grid and is rejected either way. The magnitude is non-negative and below 10000, so the cast stays in range. Near the top, something like 9999.999 can round up to 1,000,000. That fails the check and falls through, so putHundredths never sees it.

For the integer part I'll write a small digit writer limited to values below 10,000. It uses a table of two-digit pairs, "00" to "99", copies two digits at a time, and writes one digit where the leading group is a single digit. This is a fixed-size job with no general loop. Tests should cover 0, single-digit, two-digit, three-digit and four-digit integer parts (9, 10, 99, 100, 999, 1000, 9999). They should also cover values like 0.5, 0.05, 1234.5 and 9999.99, plus values just off the grid and values near 10000, checking that each text matches what the general path would produce.